A provider's details answer for a movie or series reaches the detail screen as a raw JSON object, with no limit on its size and none on the length of its fields. One field can carry megabytes. Details should come back already read and bounded, failures should be clear, and the screen should show them as before.

Today ContentDetails::read takes the whole QJsonObject answer. It walks the "info" map in screen order. A missing "info" leaves every field as it was, and a missing key gives an empty string. A value of the wrong type stops the reading and returns false, while the fields read before it keep their new values. The repository's getDetails hands over the raw object, so an oversized plot or director goes straight through. Parsing and capping belong in one place next to the repository: a provider-details reader that produces a DetailsInfo with cut texts and a count of fields read. The screen's struct should only take what was read, not parse JSON itself.

So read becomes apply(const DetailsInfo &), and this header includes the provider_details header in place of QJsonObject. The contract stays the same. Without an info map, nothing changes. After a bad-typed value, the earlier fields are set and the result is false. The caller in the bloc's source still needs a look, since it now gets a Result of MovieDetails and has to handle a Failure branch. Tests should pin down partial application up to the wrong-typed field, the untouched fields when info is absent, and the capped plot length.